The metafile tests check that hostile files far over the limits are refused, but nothing checks where the limits sit. A file with exactly the allowed number of records, or exactly the allowed size, should load without complaint, and one record or one byte more should be refused. Without this, an off-by-one in either limit goes unnoticed.

Today hostileMetafiles_data feeds in a WMF and an EMF of a million records and expects them refused. That only proves the record limit lies somewhere below a million. It says nothing about whether the comparison is strict or inclusive, and the byte-size limit has no boundary case at all. I want rows that sit exactly on MaxMetafileRecords and MaxMetafileFileBytes and rows one past each. The picture decoding tests are being reworked the same way, as at-the-limit and one-beyond pairs.

For records, I start from metafile::sampleWmfRecords() and pad with plain 0x0102 records, each with one word, until the count reaches MaxMetafileRecords. That file must load with no refusal. Adding one more record must be refused. For size, I take sampleWmf() and append zero bytes after its end record up to MaxMetafileFileBytes. That file should load, so only its length decides, not its content. One extra zero byte must be refused. The rows are WMF only, which is probably enough to pin the shared limits, but the EMF path may deserve a look.